Today, the first time a caller asks the ODBC cursor for any column, it reads every column of the current row, long texts included, in as many pieces as they take. A caller that wants one or two columns from a wide row still pays for all of them. Where the driver allows it, only the columns actually asked for should be read. Where it does not, reading must still work in any order. The cursor also has to carry the rows of a query that the connection prepares once and keeps for reuse, and it has to give that statement back when it is done.

At the moment, GetValue, ColumnPosition and PositionIndex all call ReadRow. ReadRow describes the columns if needed and then calls ReadColumn for every column in column order. A single row_read_ flag, which Fetch clears, stops it from running twice. The cost is every SQLGetData call for a row, including long texts read piece by piece, even when the caller only looks up a position or reads one column. Column order was chosen because every driver allows it. Drivers that report SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER under SQL_GETDATA_EXTENSIONS do not need it.

I split description from reading. The lookups will call only EnsureDescribed, and ValueOf and CellAt will call a per-column Read. To track which columns are read, I use a counter, row_, that Fetch increments, plus read_in_row_, which stamps each column with the row it was read in. I prefer this to a vector of flags because a flag vector would have to be cleared on every fetch. A single flag like the old one cannot express a partial read. Describe runs only after a fetch, so row_ is at least 1 by then, and the zeros that Describe assigns can never match the current row. Any-order support is asked of the connection once, at connect time, and Describe copies it into any_order_.

When the driver does not allow any order, Read falls back to ReadRow. ReadRow now skips columns already stamped. This matters because SQLGetData generally cannot re-read a column it has finished, so a column must never be read twice within a row. Reading a later column first under a strict driver reads the whole row at that point, so earlier columns stay available.

The second constructor wraps a kept statement. It delegates to the ordinary constructor in the executed state and keeps the shape and the bound parameter buffers alive, because the driver reads those buffers at each run. Registration now depends on a statement actually being present. Close needs a careful look so that it hands the statement back under its shape rather than dropping it. Tests should pin down several cases: reading columns out of order and re-reading the same column on an any-order driver; the same under a driver limited to column order; values moving correctly to the next row; and looking up a position without reading any value.